The test helpers duplicate the pseudo-terminal setup: opening, sizing and entering a terminal session is copied between the receiver-launching helper and another terminal-child launcher, and the private-network helpers sit in the receiver header. Gather each concern in one shared place so both callers behave identically.

Today the receiver helper header declares enter_private_network and port_3000_taken alongside the receiver_process struct. Its source file also carries bring_loopback_up and the unshare/bind code. start_receiver opens a pseudo-terminal by hand with posix_openpt, grantpt, unlockpt, ptsname and TIOCSWINSZ. In the child it calls setsid, opens the slave, TIOCSCTTY, dup2 onto 0–2, chdir and sets TERM and LANG. start_on_terminal in another file repeats nearly the same steps, but its child already exits when TIOCSCTTY fails while start_receiver ignores that. Copies like these drift apart.

I'm moving the network declarations into their own header, which this header includes so existing callers still compile. The terminal steps go behind open_sized_pseudo_terminal and enter_terminal_session, and both callers use those. The error text in start_on_terminal narrows to a single "no pseudo-terminal" message, since sizing failures no longer get their own. The new sources need adding to the test build. Tests should still launch the receiver at the requested rows and columns with the expected environment.